When a roster file is saved again while the import dialog is open and the user then picks a different column, the preview table keeps the old rows while the summary describes the new file. The preview should show the file as it is checked.

Today a change of mapping starts a background check of the file at m_path, and showCheck takes whatever RosterCheck comes back. If the file was saved after loadFile read it for the preview, the plan carries a digest that no longer matches m_file.digest. The summary then counts rows the preview never shows, so the table and the "共 … 人" line disagree. My fix is in showCheck: when the plan's digest differs from the loaded file's, reload the file and return instead of showing a mismatched result. A flag guards this so a file that keeps being rewritten reloads only once per check rather than looping. An error result skips the digest test and is shown as before.

The test continues the large-roster case. It rewrites a 同学2 row to 另一个同学 and saves the file. It then clears mapping 1. It expects row 3 of the preview to read 另一个同学 and the summary to drop from 4 to 3 duplicate names, with the other counts unchanged.